A caller of TextFile cannot tell why reading stopped. A failed Open gives no reason, and when a read returns false there is no way to know whether the file ended or the read failed. The keyword loader needs that difference to say why a list did not load, and to avoid scoring against a list that was cut short.

Today TextFile offers only booleans. Open fails, or ReadPiece returns false, and an existing test checks that a missing file does not open. I want the file object to keep the errno of a failed open or read, with 0 meaning a plain end. Asking callers to read the global errno afterwards would be fragile, because later calls such as closing the file can overwrite it. The keyword loader will use this accessor to report the reason, and to drop every keyword when a read fails partway through.

I am replacing the missing-file test with one that covers three outcomes. A nonexistent path must give ENOENT. A directory is awkward because on some platforms it opens as a file and only its first read fails. The test therefore accepts either a failed open or a failed first read, and requires only a nonzero error. Reading /dev/null must end with an error of 0.